The updater's check reads the update server's answer into memory with no size limit, and the manifest parser takes whatever nesting the JSON has. A server whose manifest never ends, or is absurdly large or deeply nested, can make the check use too much memory or time. An oversized or very deep manifest should make the check fail cleanly instead.

Today `Updater::check` appends every piece from `on_piece` to `body`, and only after the transfer ends does it hand `body` to `parse_manifest`, which calls `parse_json` with no limits. Nothing caps how much is buffered, and nothing caps how deep the parser recurses. A real manifest is only a version, notes, a date, an address and a signature, so I will put a 1 MiB constant next to the `parse_manifest` declaration. There both the updater and the parser can share it. I will refuse in `on_piece` by returning `HttpFlow::stop` rather than checking `body.size()` after the download, so the rest of the answer is never read. I will write the test as `piece.size() > kMaxManifestBytes - body.size()`: since `body` never goes past the limit, the subtraction cannot wrap. A body of exactly the limit is still accepted.

After the request, the 204 and status checks stay first, so "No Content" still means current. An `HttpEnd::stopped` ending then fails with a message naming the limit. `parse_json` should also get the limit so it can bound depth. `download` checks the same ending in a similar way, and its wording needs a look. The tests should cover a manifest whose notes alone are the full limit in size, and notes nested tens of thousands of brackets deep. Each must fail the check and store no version. That needs the fixture to serve a raw body.